The test helpers build the same top-down 32-bit bitmap description by hand in two places: the screen capture in ScreenPixels and the tray icon rendering in TrayIconPicture. The two copies can drift apart. One shared description should be used, and the pixels produced must stay the same.

Today TrayIconPicture fills a BITMAPINFO field by field before it calls CreateDIBSection. It uses the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. ScreenPixels builds the same header before GetDIBits. Since ScreenPixels already sits in the shared helper file, I will put a small function there that returns this header for a given width and height. I will declare it in the header next to ScreenPixels with a comment about rows without gaps. Both callers will then use it. In TrayIconPicture the value can be const, because CreateDIBSection only reads it. I am keeping GetDIBits's copy non-const, since that call takes a non-const pointer.

The negative height is the one detail that matters, and the function has to keep that sign. Flipping it would turn the images upside down. Behaviour should not change, so the existing tray icon and screen pixel tests should keep passing as they are. I don't need a new test for this. The count variable and the rest of the drawing stay untouched.